The main window has no actual toolbar. The toolbar show/hide command only flips the hidden-toolbar option, because there is no toolbar window to act on, and the layout reserves no space for one. Users should get a real toolbar that they can show, hide and customize, and that takes up its own space above the editor.

Today ToolbarCommand calls ToggleBar with kOptToolbarHidden and a null bar. With no window, ToggleBar's visibility check fails, so the command can only change the option bit and repaint. The comment on ToggleBar says as much: bit 0 has no window yet. To give the command something to act on, I am creating a toolbar in OnCreate and destroying it in OnDestroy. ShowBars will show or hide it from the option bit, LayoutMainWindow will autosize it and pass its visible height to ComputeMainLayout, and WM_NOTIFY will be routed to the toolbar's handler.

The toolbar's show/hide command belongs with the toolbar code in main_toolbar. It will probably need more than ToggleBar's flip-and-relayout, so I am deleting ToolbarCommand here and narrowing ToggleBar's comment to the status bar. This file includes main_toolbar.h and look_commands.h so the command table can find OptToolbarCommand and DarkModeCommand. Those were null entries in the menu table and now point at handlers. Tests should check three things: toggling hides and shows the toolbar window, the editor's top moves by the toolbar's height, and the hidden state still applies at startup.